A player can join a game on another computer from the File menu, but nothing in the menu lets a player host one. There is no way to give seats to players elsewhere or see their invitations, except through the scripting path. An "Invite Players..." entry is wanted that opens a window for this, and a copy without the network module should say so plainly.

Today Application::Join asks for an invitation and hands it to TablePlay::Join. When Table() returns nothing, it shows a prompter message saying this copy cannot play across computers because its network module is missing. The only hosting path is HostPersonSeats, and that is probably meant for scripts. I am adding Invite to the commands interface with an empty default, overriding it in Application, and wiring it to a new mnuFileInvite entry placed just before Join. The window itself is frmInvite, built over the state, the table, the prompter and the board. It is centred on the board with CentreOnOwner and run modally.

When there is no table, Invite has to give the same message Join gives. So I am moving that message into a private TellNoNetwork and calling it from both places, instead of copying the text. The per-seat hosting calls (Invite(seat), PlayHere, InviteWatcher) go on TablePlay, and its implementation shares a Hosting() helper with HostPersonSeats. The menu test should check the new entry's name, text and position.